In the live window, clicking the microphone or speaker button to turn the device on leaves the button showing "on" when opening fails. This happens when device enumeration errors or when no device exists, and the button then stays checked with nothing open. The buttons should always match the real device state, so a failed or impossible open has to leave them unchecked.

In OpenMicrophone and OpenPlayer the code enumerates devices first. If that returns nonzero, it logs the error and shows a critical box, then returns. If the list is empty, it returns silently, or for the player after a "not player" debug line. In both early returns openMic/openPlayer is never called. The button was already checked by the user's click, and nothing ever unchecks it. As the comment I am adding says, no outcome will come to uncheck the button, because no open was ever started. The UI is left claiming a device is on.

refreshDeviceButtons already syncs the buttons to the real state, and it uses setChecked, which emits no clicked(), so there is no checkChanged and no new device operation. That makes it safe to call on every early-return path without re-entering OpenMicrophone. The alternative is to uncheck the button directly at each site, but that duplicates the state logic. I call refreshDeviceButtons on both failure paths in each function and brace the mic's empty branch. I also note on refreshDeviceButtons that it now serves failed openings too. A test should click the mic and speaker buttons with enumeration failing or returning no devices, then check that each button ends unchecked and checkChanged does not fire again. The VisibilityWatcher constructor is only reformatted.